Rewriting a curve file without its last point currently builds the whole shortened copy in memory before writing it. For long files, every rewrite needs a second buffer as large as the file on top of the loaded data, and that buffer is cold in the cache by the time it is written. The rewrite should use memory that stays small and bounded no matter how long the file is. The output must remain byte-for-byte the same, including for a single very long value. The rewrite must still report a failed write and must still leave the original file untouched when writing fails.

Right now rewriteWithoutLast makes two passes over the data. The first pass checks every token pair and adds up keptLineLength for each pair. It then subtracts the length of the last pair and allocates one QByteArray of exactly that size. The second pass walks pairs − 1 pairs and fills that buffer with writeKeptLine. The whole buffer then goes to the save file in one write, followed by flush and commit. The extra memory therefore grows with the file. That is the cost I want to remove.

I'll keep the first pass, but only for checking values and counting pairs. It still has to finish before removeStaleCopies and before the save file opens, so nothing gets written for a file that isn't all points. The copying moves to after the save file is open. It fills a fixed buffer of 256 KiB. Before each line I compute its length with keptLineLength. If the line won't fit in what's left, I write the buffer out and reset it. Writing each line straight to the file instead would mean many small write calls. A fixed buffer keeps the calls few and the memory small. A single line can be longer than the buffer, for example a huge value. In that case, after flushing I grow the buffer to that line's length, so writeKeptLine always has room to write the line in one go. A write that fails in the middle returns WriteFailed right away, and the unfinished copy is discarded along with save. After the loop, a final writePiece writes whatever is left in the buffer. It is still followed by the explicit flush, because commit doesn't notice a buffered write that only fails when it is flushed. If the buffer is empty, writePiece writes zero bytes, and that compares equal to zero, so it isn't counted as a failure.

The tests need to cover every line of a file that spans several pieces. So RewriteHasNoLineLimit should grow to about 40000 lines and check each one, including the alignment zones across the piece boundaries. RewriteHandlesAHugeValue should also run with a 300000-character value, which is longer than a piece, and check the gap to its zone boundary at 300006. That test file will need <utility> for std::pair.